The test code keeps copying the same small pieces from file to file. The refusal tests for the gateway declare their own record type for one command case: a name, the command, its argument bytes and the reply id expected back. Other suites need the same shape, and the NMEA checksum check and other helpers are likewise pasted in more than one place. I want each of these described once and shared, so that a fix or a new field is made in one spot. The refusal tests must still run the same cases under the same names.

The refusal suite declares a private aggregate, RefusalCase, with four fields in order: a const char* name, a Command code, a std::vector<uint8_t> of argument bytes and a uint16_t reply id. The Refusal fixture is parameterised on it. INSTANTIATE_TEST_SUITE_P builds eleven cases with brace initialisation, and the name generator turns info.param.name into a std::string. The cases cover operating modes zero and five, bad baud codes, a baud list without its tag, bad P codes, CAN addresses that belong to a device or are out of range, manufacturer text and a GetRxPGN call with arguments of the wrong length.

Nothing about this shape is special to refusals. It is just "a command, its arguments, and the reply id it should produce", and other gateway tests probably want the same record for cases that are accepted rather than refused. Keeping a private copy here means two structs can drift apart: a field gets added to one and not the other, or the field order changes in one. That is the same kind of duplication I am removing elsewhere in this pass. ChecksumValid is currently pasted into two test files and moves into the sim_test helper header. The message-filling code in VirtualGateway::SendN2K becomes a ProgramMessage helper. The all-acknowledgements-OK check that appears three times in Network becomes AllAccepted. The advance, clear, send and collect sequence in the network tests becomes AnswerTo.

So I drop RefusalCase and parameterise Refusal on a shared CommandCase. I don't want to add a second struct with an alias or a conversion. The cases are aggregate-initialised by position, so the only thing that matters is that CommandCase has the same four fields in the same order and with compatible types. Its definition in the shared test header still needs a look to confirm this. I also need to confirm that the header is already included by this file. If the reply id were narrower, or name were a std::string, the brace lists or the lambda could behave differently. With a const char* name, std::string(info.param.name) stays as it is. Both type names are eleven characters long, so the hand-aligned continuation lines of the PCodeAllOnes case keep their alignment without any reformatting.

One edge case is the test names. gtest builds them as Gateway/Refusal.CarriesTheCommandsReplyIdAndAnErrorCode/<name>. They must not change, because filters and reports depend on them. They come only from the name strings, and those strings stay exactly as they are, so the names are preserved. The PCodeAllOnes argument list also stays intact: a length byte of 16 followed by sixteen 0xFF bytes.

What else has to move with this: the shared header must define CommandCase in a namespace this file can see, and any other suite that had its own copy of the struct should switch to it too. The test body of CarriesTheCommandsReplyIdAndAnErrorCode reads GetParam() fields by name. It keeps compiling only if CommandCase uses the same member names: name, code, args and replyId.

As for what the tests should pin down, the behaviour is unchanged on purpose. The same eleven refusals should each still produce a reply carrying the command's reply id and an error code. The suite should still list the same eleven case names. The checksum, acknowledgement and network tests that now call the shared helpers should pass exactly as before. If any of them starts failing, that points to a helper that does not do what the copy it replaced did.